Several lines in the asymmetric-key test files run well past the line length the rest of the tests keep. Examples are the expected mouse-pointer vectors, the EXPECT_CALL chains that end in a thrown engine failure, and assertions with a long message streamed onto them. They are hard to read in a side-by-side view and will keep getting flagged by the formatter. Please bring these tests within the usual width without changing what any test checks.

The asym key-file tests have three lines that overflow. The first is the EXPECT_EQ in KeyFileDialogsShowTheDefaultPointer comparing `pointers` against a two-element vector of ui::MousePointer::Default. The second is the EXPECT_CALL on SaveToFile that throws "Cannot create \"/x\": denied." The third is the captions() check with its "the related load relabels nothing" message. The same patterns turn up in the tab, wrapper, engine and fixture test files: long pointerHistory vectors, WillOnce(Invoke(...)) lambdas chained with RetiresOnSaturation, ON_CALL default actions, and a few assertions with streamed messages. All of them should be wrapped in the same way so the suite reads consistently.

The wrapping style I want is what a clang-format pass would probably produce. The second argument of EXPECT_EQ drops to a new line aligned under the first argument. Chained gmock actions start on their own line with a leading dot and an extra indent. A streamed `<<` message drops to a continuation line. I am deliberately not renaming anything or pulling helpers out to shorten lines. That would mix behaviour-neutral layout with real edits and make review harder. The parentheses around the brace-initialised vectors have to stay, or the commas would split the macro arguments. String literals, escapes and expectation order must be kept exactly, since gmock matching and RetiresOnSaturation depend on the order of the calls. Nothing else needs to change. The check is that the suite builds and every test still passes with the same names and counts.